The engine's test support still assumes one process-wide job: tests clear a global database and set global counters such as the session count. Jobs now carry their own settings, and each mover or API run returns its own result. The test helpers need to give each test thread a fresh job with default settings. They also need to let a test run a mover or the Mover API and then check what that job did. Without this, the engine tests no longer express how jobs really run.

Today EngineTest::SetUp and TearDown call CStatistic::SetDatabase(nullptr) and ResetJob. Tests then build movers from items alone and read counts straight off CStatistic::Job(). Now a job's database and session count live in CJobSettings. CMover takes those settings in its constructor, CMoverAPI takes them through SetJobSettings, and each run yields a CJobResult instead of writing into the global job. So setup should reset CStatistic::Job().Settings() to a default CJobSettings. That also covers the no-database case, because the database pointer now lives inside the settings. Tests need a way to run a job and then find its outcome where their checks already look.

I'll add a KeepResult helper that copies a result into the CJobResult part of the thread's job. I'll also add RunMover, RunKept and RunApi wrappers: each runs the job and then keeps its result. RunMover also treats any error as failure. The other way would be to rewrite every check to read mover.GetResult(), but that touches far more assertions and drops the shared CStatistic::Job() view. For tests that need a job bound to a specific database, a TestJob class holds a CJobState with its database set in the settings, binds it to the calling thread, and resets it on construction. The mover, sessions and FTP tests must switch to these wrappers. Tests should still pin down counts, errors and aborts after a run.